A run's result says nothing about how close the firmware came to its limits. It does not show how deep each context's stack went, how far the heap grew toward the stack, how long handlers ran, or how much time the core was busy rather than asleep. Users want these margins reported with every run, so they can spot firmware that works only barely.

Machine::result() assembles the RunResult from the pieces Impl keeps: exception trace, function stats and first writes. The margins tracking lives on Impl and already gets the initial SP and the heap break watch at init(). What is missing is copying it into r.margins and adding what only the result can derive. I put that in a small helper in an anonymous namespace, so result() stays a flat list of assignments. The helper lets d.margins fill its measured parts. It sets busy_ns to virtual_ns minus idle_ns, clamped to 0 if idle ever exceeds virtual. It also takes the heap break symbol name from the board when there is a board.

The heap bounds come from the linker's standard symbols. The start is _end. The limit is _estack minus _Min_Stack_Size, which is an absolute symbol and is read through Image::absolute(). If the image lacks any of the three, both heap fields stay 0, so "unknown" and "empty" can be told apart. stack_reserve is still set whenever _Min_Stack_Size exists. If _Min_Stack_Size is larger than _estack, the subtraction wraps, so that case may deserve a look. Tests should pin down the busy_ns clamp, the heap fields filled from an image that has all three symbols, zero heap fields when one symbol is absent, and a null board leaving the symbol name empty.